The siphon tool cannot be stopped cleanly from outside. Once Run is going, it keeps consuming until its message count or quiet period ends. In listener mode it never ends. A pause after each message cannot be cut short either. The only way out today is to kill the process, which skips the normal close-down. We want a way to ask a running siphon to stop from any thread. It should finish promptly, close its connection as usual, and skip the wait for Enter. The header comments should also spell out that commits happen whenever the session is transacted, including through the SESSION_TRANSACTED acknowledge mode.

Today the siphon pauses after a message with a plain sleep in an anonymous-namespace Pause helper. In counted and timed mode it blocks in a receive with the full timeout, and in listener mode the main thread just sleeps while the reader thread calls OnMessage. None of these waits can be interrupted. A stop request coming from a signal handler or another thread has nothing to act on. The spigot tool has the same gap, and I am giving it a stop flag of type TStopFlag (from ProgramSupport.hpp) plus a public RequestStop. I want the siphon to match that shape.

I'll give TSiphon a TStopFlag stop_ member and a public RequestStop that any thread may call. Pause becomes a const member that waits on the flag instead of sleeping, so it ends at once when stopped. For receives, I don't want to depend on the consumer being able to wake early. Instead I'll add ReceiveUnlessStopped, which breaks a timeout into slices of kReceiveSlice (100 ms) and checks the flag between them. A timeout of 0 or less means no limit, and if already stopped it returns nothing. Because of that, a stop is noticed within about a tenth of a second. Listener mode's main-thread wait should use the flag too. Close-down stays as normal but skips the Enter prompt when stopped. The header comment needs updating: the main thread now waits rather than sleeps, RequestStop works from any thread, and the transacted commit covers SESSION_TRANSACTED. The .cpp no longer needs <thread>.

Edge cases: a stop raised before Run starts should return promptly. For the timed loop, I need to look at how a stop mid-wait differs from a quiet timeout. Tests should pin down a few things. RequestStop from another thread should end listener mode and timed mode within roughly the slice. A long SleepTime pause should end early. Run should return without waiting for Enter even when PauseBeforeShutdown is set.